Reading the public quote reply is done inline in the quote lookup. It takes the text after the last "hq_str_" marker, builds a rewritten copy of it and splits that copy. This reading is not shared with the other places that read quote lines, and it cannot be tested or fuzzed on its own. I want the last quote line's fields to come from one shared reply reader, as views into the reply itself. The lookup's results should not change.

Today `ReadQuoteReply` takes `TextAfterLast(reply, "hq_str_")`, replaces each `="` with "," in a new string `line`, and calls `SplitViewsInto` to fill `fields` with views into that local copy. The field numbering used by `kUsableFieldCount`, `kTimeField` and `kLevelPriceFields` assumes field 0 is the symbol. Field 0 is where `DigitsOf` takes the code from. The quote-table code keeps its own `ReadQuoteLines` with its own marker and symbol rules. Big orders and ten levels split their replies inline too. So each reply format is read in the place that uses it.

I plan to move reply reading into a shared replies module and call `ReadQuoteLineFields(reply)` here. It must return the same field layout, with `="` treated as a separator so the symbol stays field 0. The fields must point into `reply` rather than into a rewritten copy, so nothing dangles and no copy is needed. Things to check are a reply with no marker, a line with an empty value list, and a reply cut off before its closing quote. Each of these should give the same field count as before, so the `kUsableFieldCount` check keeps rejecting the same replies. The fuzz target should assert that every returned field lies within the reply's bytes. Unit tests should pin field 0, the time field and the level price and volume fields against a sample reply. The source file needs to include the new replies header. I will also tidy a stray blank line and the wrapped `QuoteChangeText` signature.